When the program starts, the window does not reliably come back with the divider between the upper and lower tab areas where the WINDOW_INFO line in the data file put it. After a close with no dragging at all, the stored divider value can also come out different from what was read. Users expect the divider to reopen where they left it, pulled inside its limits only if the stored value lies outside them, and the file to record exactly the position that was shown. Otherwise the layout creeps from one run to the next.

Today RunWindowProgram restores placement in pieces. It installs the window pages, reads the WindowState, moves and resizes the window with the helper RestoreGeometry, calls show, and then corrects for the frame with FitFrame once the frame size is known. Nothing in that sequence hands the stored divider position to the window. The split is then left to whatever the layout settles on after the resize and the frame correction, so at start it is probably not the stored value. At close, whatever the layout settled on is what gets written back, so an untouched value can change.

I want the window to own its placement. A single restorePlacement on ui::MainWindow, taking the WindowState, replaces RestoreGeometry and FitFrame in window_app. I could add a third free helper there for the split, but that would leave the ordering of geometry, frame fitting and divider spread across the start-up code. The divider's limits depend on the window height and on the page layout, so the window is the right place to apply them, after the outer size is settled. It also means a test can drive the same path the program uses instead of copying the start-up steps. RunWindowProgram becomes InstallWindowPages, restorePlacement, show, initialise. The headers window_app no longer needs go away, and the includes get reordered. The frame still has to be accounted for once it is known, so I need to check that restorePlacement handles the frame after show, or defers that work until then. The WindowFixture in the test probably has to go through the same restorePlacement when it is built with its pages.

The limits are the ones the existing drag test pins: dragging upward stops where the lower tabs begin 86 pixels below the window top plus 300, and dragging downward stops so that 220 pixels of the window stay below the divider. A stored value inside those bounds has to come back exactly. A value above the top limit has to be raised. A value near the bottom limit has to come back as is, not be pushed up by an off-by-frame error. That last case is the easy one to get wrong if the clamp runs before the frame size is subtracted.

For the test I am adding storedDividerComesBackAtStartAndIsStoredUnchanged, a data-driven case. It takes DefaultConfigurationText and replaces the third field of the ":WINDOW_INFO\r\n920:700:300:" prefix with the stored value, then builds a WindowFixture with its pages, as the program starts. The rows are 450, which shows as 450; 470, which shows as 470; and 300, which is raised to 378. It checks splitPos, and that the upper tabs are 78 pixels shorter than the split, so the layout really follows the divider and not just the number. It then calls closeInOrder and checks that the data text contains ":shown:", so the round trip is stable and a raised value is saved as the raised one.

The test file also gets a clang-format pass. One stray blank line between includes goes, the one-line Centre body is expanded, and a few long QTRY_VERIFY, newRow and QString::arg chains are rewrapped. None of this changes behaviour.

The themes test and the existing stored-geometry test still need to pass after the move. They check the outer frameGeometry written into WINDOW_INFO, and restorePlacement must keep the minimum width and height clamps that RestoreGeometry and FitFrame applied with kMinimumWindowWidth and kMinimumWindowHeight.